The help text in the unsubscribe help dialog says "For eg," in the passage that explains the unsubscribe keyword. This is an informal, ungrammatical abbreviation in a string users read. It should read plainly as "For example," so the help text looks finished and is easy to read.

The unsub_help_frm constructor builds its explanatory text from a chain of literal pieces. One of them says "For eg, if you fix \"UNSUBSCRIBE\" as". "eg" lacks its periods and reads badly in a sentence, so I'm spelling it out as "For example,". The surrounding pieces already carry their own spacing, so this one word is the only edit. The quoted keyword and the rest of the sentence stay as they are.

The broader unsubscribe work elsewhere changes how a new installation starts. No settings row ships, and requests start off until the user switches them on. The help paragraph still says the default keyword is "UNSUBSCRIBE". That still holds, because the defaults written on switching on use that keyword, so I leave that sentence alone. If the help text goes through translation, the source string changes and its translation probably needs updating. No test needs to pin down this wording.